Meshing a pillar reports only how many triangles it handed to the sink. There is no way to learn how many cells the column walk visited. That number is wanted for profiling and testing mesh cost, because a pillar that yields few triangles can still walk many cells.

Today multri_mesh_pillar_xy walks a pillar's cell column in a loop. The loop stops once all four lower records equal global_empty_voxel, and the function returns only the triangle count. The walk length never leaves the function. Widening the return value or adding an out-parameter would change the signature of multri_mesh_pillar_xy and break every existing caller. So I am going for a global counter, global_multri_mesh_steps, declared extern in the header and defined beside local_player_under_water.

The counter resets to zero at the start of each call, just before the loop. It increments once per iteration, after the empty check, so a column that is empty from the start reports zero. The header comment has to say that the value belongs to the most recent call only. Callers on other threads would race on it, which probably needs a look. I also need to check whether any early return before the loop leaves a stale value from an earlier call. A test should mesh a known column and check that the step count equals the number of non-empty cell layers visited, and that it resets between calls.